In `layoutList`, the per-column vectors are sized in mixed ways. Some use `static_cast<size_t>(n)`, some use `size_t(n) + 1`, and some use the `columns` value that is already computed just below. This cleanup should make every column-sized container count from the same value, so the layout code reads consistently. Behaviour must stay exactly the same.

`layoutList` computes `columns` as `static_cast<size_t>(n)` and uses it to size `weight`, `need` and `widest`. Two other vectors do not use it. `align` is built from its own cast of `n`, and it is declared one line before `columns` exists. `left`, which holds the column edges, is built from a functional-style cast, `size_t(n) + 1`. All three are built on the same number cast from `n` by hand. This is style only, but it means the sizing has to be checked in three places, and a later change to how columns are counted could leave one vector out of step.

I will move `align` below `columns` and size it from `columns`, and size `left` from `columns + 1`. The sizes do not change: `align` still has one entry per column and `left` still has one more. The loop that fills `left[c + 1]` for `c < n` still fits, so the computed widths, the font-size search and the cells are untouched. Existing layout tests for list reports should pass as they are. A test that compares column edges before and after would confirm nothing moved.